Building a record list still reallocates more than it should. Lines composed into reused strings do not get their final size requested up front, and the vector of lines can grow in steps. Both should be sized once per build, keeping large lists fast.

Today only the returning overload of composeListLine reserves 120 + tail.size() before it delegates. The in-place overload, which buildList probably calls on strings it reuses, just clears the line and appends. A line is 100 padded display characters, at most 20 digits of record number, then the tail. So when a reused string is too small, or a new one is started, it can grow more than once. I am moving the reserve into the in-place overload, right after clear(). That way both paths get it, and the returning overload keeps its behaviour by delegating. For strings that already have enough capacity, the reserve is a no-op.

In buildList, into.positions is already reserved to count, but into.lines is not. I am adding lines.reserve(std::size_t(count)) so appending beyond the reused entries does not reallocate the vector repeatedly. Output must stay identical; a test should compare composed lines and list contents across repeated builds of differing sizes.